When someone hand-writes a planning file (an epic, sprint or milestone) with a name that isn't an id, such as platform.md, and it holds the next id the counter would give out, a create through the tool takes that same id anyway. The project then has two files claiming one id, and the listing shows it twice. A create, and its preview, should skip any id that a file of the same kind already holds. That includes files in sub-folders. Files of other kinds should not count, and the hand-written files should stay untouched.

Today create_file asks project::counters::allocate_id(root, kind) for the next id and writes the built file under that id's own name. preview_create does the same through peek_id. Neither call looks at what the files in the kind's folder hold. The counter only knows which numbers it has handed out. A file named by hand, or one sitting in a sub-folder like archive/old.md, can hold the next number without the counter knowing. The create then writes a second file holding the same id, because the file named for that id is free and nothing else is checked.

The fix is to let the allocator ask whether an id is taken. The counters functions probably take an extra predicate, something like project::counters::InUse, a callable from an id to Result<bool>, and step past ids it reports as held. That signature needs a look on the counters side. On my side I build that predicate per kind. I don't want to check each candidate id by opening its own file, since kind_path only finds the file named for the id, not files named otherwise. So the predicate gathers every id held in the kind's folder once, lazily, on the first question, and caches the set in a shared_ptr so the closure stays copyable. Deferring the read means allocate_id does it under its counter lock, so the scan and the bump see the same state.

Which files count: the union of what FileKind<File>::list returns and what index::walk::list_md_files finds beneath the folder, sub-folders included. That way a file the index would read and show in a listing also blocks the id. I dedupe through a std::set of paths. Each path goes through fs::paths::within_folder, and anything leading out of the folder is skipped. Files that cannot be read within kMarkdownLimit, or that do not parse to an id via parsed_id, hold nothing. A folder that cannot be listed yields no ids, the same way the index treats it as empty. The scan is per File type, so another kind's folder never contributes. A sprint file holding EPIC-001 must not stop an epic create from taking EPIC-001.

Preview and create must agree on the id, so both pass the same predicate. The preview must still leave the counter where it was. The hand-written files must stay byte-for-byte unchanged.

Tests should cover three cases. First, a counter at 3 with platform.md holding id 4, archive/old.md holding id 5 and broken.md unparsable: the preview path and the created file are id 6, and the counter ends at 6. Second, the listing shows each id once. Third, files of other kinds or holding other kinds' ids leave id 1 free. A server-level test should repeat the hand-named case through real create and list calls.